The first status bar panel shows the clock as date and time, but it has a fixed 120-pixel width. In the user's own date format, or with a larger font, the text gets cut off. The panel should be wide enough to show the whole date and time.

Right now the TfMaster constructor creates StatusBar1 with fixed widths of 120, 120, 120 and 50. The first panel shows DateTimeToStr output. How long that text is depends on the user locale: a C locale gives the Brazilian "dd/mm/yyyy hh:nn:ss", and other locales give their own forms. It also depends on the window font, so 120 pixels is not always enough. I'll measure with the window's fontMetrics().horizontalAdvance on a sample date and time. I'm picking EncodeDate(2026, 12, 28) plus EncodeTime(20, 58, 58) because it has two-digit day, month and hour fields, so whatever the clock shows later should not be wider. I add 16 pixels of padding and keep 120 as the minimum with qMax, so the layout never shrinks below what it is today. The other panels stay at 120, 120 and 50.

I'm using a fixed worst-case sample instead of measuring the current time, so the panel doesn't change width as the clock ticks. The test that checks the layout should expect panel 0 to be at least 120 pixels wide and at least as wide as the measured DateTimeToStr(Now()). Panels 1 and 2 should still be exactly 120.